The Brisko session tests and their neighbours in the clients and link suites wait for background work with hand-rolled sleep loops. Each loop has its own iteration count and step, so each has its own deadline. When the deadline passes, most loops fall through silently, and the test then fails later on an unrelated-looking assertion, or does not fail at all. On a slow or loaded machine these short, inconsistent limits make the tests flaky. I want the tests to wait in one uniform, patient way, and to report a wait that never finished as a failure at the point where it timed out.

Today the Brisko fixture polls in four places. TearDown polls CIPGlue::GetLiveCount() for up to 2000 × 5 ms. WaitForEnd scans the recorded posts for an end marker for up to 4000 rounds. QuitBrowser polls tlproc::IsAlive for up to 500 × 10 ms. The stop test waits for three 3000 ms sleeps and then for the browser pid to die. None of these loops says whether it ran out of time. A timed-out TearDown still goes on to clear the sleep hook and reset m_server, even though a session object may still be using both. The other test files show the same pattern, including a local GoneWithin helper that takes its own millisecond budget.

I'll use the shared WaitUntil from support/Wait.h in all of them, so every test has the same patience. It returns a bool, so a wait whose result matters can be wrapped in EXPECT_TRUE. In TearDown I'll do exactly that and add a comment that the session objects use the server and the hook, so they have to be gone first. If they aren't, the failure is reported instead of hidden, and the use-after-reset stays visible. WaitForEnd keeps its predicate exactly: a post that is not the launch message and is the thread-ended ID, or text starting "Connection failed" or "Offline error", together with a live count of zero. Its return value stays unchecked because callers assert on the posts. The stop test's separate "loop, then EXPECT_FALSE(IsAlive)" becomes a single EXPECT_TRUE on the wait, which keeps the same meaning with the shared deadline.

I'm not making each call site pass its own timeout. That would keep the scattered limits that cause this. Making WaitUntil itself fail the test also seems wrong, because some waits are only preconditions. Examples are the "three sleeps seen" wait before reading BrowserPid, and the setup waits in other files. Those are followed by real assertions such as ASSERT_GT(pid, 0).

One edge case: a longer deadline means the sleep processes in the other files could exit on their own before the check. That is why their sleep length goes up, and probably why FakeEngine sessions get joined so that no thread outlives a longer-running test. The tests themselves should still pin down the same behaviour. The stop request ends both the thread and the browser, the last command is "BYE\r\n", and exactly one ID_BRISKO_THREAD_ENDED is posted.